The evening object (Avond) exposes its settings directly: the manual-draw toggle, the display options and the general settings such as AantalBallen. This mixes settings with game and programme state. The settings should sit behind one grouped interface. All callers, tests included, should reach them that way, with behaviour unchanged.

Today callers ask the evening itself for its settings. The tests call avond.zetHandmatig, avond.handmatig, avond.zetWeergave and avond.algemeen().AantalBallen, right next to game calls like NieuwSpel, startProgramma and voerBalIn. The evening's own surface is crowded with setting accessors. I want these under avond.instellingen(). The programme is already reached through avond.programma(), so this follows the same shape the code uses elsewhere. I am not adding thin forwarding wrappers on Avond, because those would keep the clutter.

The setters keep their return values. zetHandmatig(true) and zetWeergave(...) still return a bool that the tests assert on. algemeen() has to stay a mutable reference, because the tests set AantalBallen before NieuwSpel. Every call site needs updating: the programme tests, the ball-input tests, the scan/hand player, the main-window tests and the screen tests. The existing assertions already pin down behaviour. These include refusing input after switching manual mode off and reading handmatig() correctly after hervatBijStart. They should pass unchanged.